When a received record's segments end in LF and a line feed falls inside MSH-11 of the header, for example a processing ID written as "P^" then a line feed then "T", followed by "|2.5", the header is cut at that line feed. The generated ACK then echoes a header that stops at "P^" and has lost the rest of MSH-11 and the version in MSH-12. A header that, read on through such a line feed, still reaches a processing ID in MSH-11 and a version ID in MSH-12 should be kept whole, as it already is when the line feed sits earlier in the header.

In HeaderEnd, once MSH-9 holds a character, a line feed that is not the record's last character ends the header in two cases. If what follows begins like a segment, it ends the header unless ReadsOnToAWholeHeader says the header carries on through it to a processing ID in MSH-11 and a version ID in MSH-12. Otherwise it ends the header outright once separators reaches 10 in LF-ended records, or 11 in others. That second case never asks whether the header reads on. In the failing record, "T|2.5" does not begin like a segment, but the line feed sits in MSH-11 after ten separators, so in an LF-ended record it is cut at "P^".

Routing that threshold case through ReadsOnToAWholeHeader as well is not enough, because that function cannot judge a line feed inside MSH-11. It returns false as soon as separators exceeds 9. It also builds its pieces starting at lf + 1, so the field holding the line feed is seen only from the line feed on. For a line feed in MSH-11 it would see "T" rather than "P^\nT". I want it to read the field from its start, so HeaderEnd will pass fieldBegin. A loop can then number the fields from separators + 1, take the value of field 11 and test it and field 12 when it reaches 12. It returns false if the reading runs out of separators first. No separator lies between fieldBegin and lf, so the first search can start just past the line feed. The limit moves from 9 to 10. A line feed in MSH-12 still gives false, which keeps the old result there: the header is cut, since an LF-ended record has reached its threshold and a line feed that begins like a segment was cut before too.

Reading from the field's start means MSH-11's value can now contain the line feed itself. IsProcessingId accepts a D, P or T followed by any non-alphanumeric character, so "P\nEVN" would pass, even though there the processing ID plainly ends at a segment break. I will make IsProcessingId reject a line feed as the second character. A lone letter right before the line feed then does not count as reading on, while "P^" followed by a line feed still does. Line feeds in MSH-9 or MSH-10 are not affected by this. Their field 11 starts after a separator beyond the line feed, so it begins with the ID letter, and the second character's test only matters for odd values like "P" followed by a line feed.

With the two branches folded together, HeaderEnd computes whether the text begins like a segment and, if it does or the threshold is met, asks ReadsOnToAWholeHeader. A true answer skips the line feed as header text, and otherwise the header ends there. For records whose segments end in CR, a line feed in MSH-11 that does not begin like a segment still falls under neither rule and stays text, as before. The comments on ReadsOnToAWholeHeader and HeaderEnd, and the documented rule in the header file, need rewording. The threshold case must read as subject to the same exception as the segment case.

Once the header has been read through, the next line feed, after "2.5", lies in MSH-12. ReadsOnToAWholeHeader returns false there, since separators is 11 and exceeds the limit of 10. The header ends at that line feed, which is what the ACK needs.

The test should pin the new case in the generated-ACK table. The record is an ADT^A01 with MSH-10 "Q2", MSH-11 "P^", then a line feed, then "T", MSH-12 "2.5" and LF-ended segments. The expected ACK echoes "ACK|Q2|P^\nT|2.5" followed by CR, and the MSA line carries Q2. The existing cases must keep passing: the line feed in MSH-10 before "A01|P|2.5", and those with "PROD" or "25" where the header is cut.